Converting a type message from outside into our type model can use far more memory than the type's depth calls for. The conversion already avoids recursion, but for every n-tuple or object it lines up all of its fields as pending work at once. A decoded type that nests wide n-tuples or objects inside one another therefore makes the pending work grow with the total width along the nesting path. The conversion should keep its pending work proportional to the type's depth. Its results, field order and error reporting should not change.

The conversion walks the message with its own stack of `Step`s plus a `converted` vector of finished types waiting for their parent. A `Convert` step for an array or tuple pushes one or two children through `convert_later`. For an n-tuple or object it pushes a Convert step for every field, iterating in reverse so that the first field is popped first. A `Build` step, probably queued beneath the children, later gathers the trailing entries of `converted` into the compound type.

The trouble is the n-tuple and object case. Every field goes onto `steps` at the moment its parent is reached. When one of those fields is itself a wide n-tuple, its fields stack on top, and so on down the nesting. The stack then holds the sum of the widths along the current path, not something like the depth. Since types arrive from outside and nest as deep as the decoder permits, that is a real amount of memory for little reason.

My plan is a third step kind, `NextChild`, which carries an index in a new `child` member that defaults to 0 so the existing three-field initialisers keep working. Reaching an n-tuple or object pushes a single `NextChild` at index 0. Each time it is popped, it re-pushes itself with the index advanced and then queues the field at that index, so the field's whole subtree is finished before the next field starts. When the index equals the field count, it simply drops away and the Build step underneath runs. I prefer this to reordering or batching the existing pushes because the per-field order of work stays exactly as before. The walk still converts field 0 fully, then field 1, so `converted` receives fields in order and the first missing field is the one reported. An object entry without a type still goes through `convert_later` with a null message and `errors::type_not_set`. Empty n-tuples and objects hit the end check at index 0 and go straight to Build.

Because fields are no longer all announced up front, `converted` cannot lean on the stack for a size hint. So when an n-tuple or object is reached I reserve room for all of its converted fields at once. If the capacity is short, I reserve the larger of what is needed and twice the current capacity. Without the doubling, many small compounds would each trigger a tight reallocation and the conversion would turn quadratic.

There is one more saving in the n-tuple Build. Once `first` has been computed from `ntuple->fields.size()`, every field message has already been converted. I can then clear `ntuple->fields` before building the model's field list, so the message copies and the new list are not held at the same time. The order matters here: the clear has to come after `first` is computed, and it must not happen while any `NextChild` for that n-tuple is still pending. It is safe because Build only runs once all of them are done. Object entries I leave alone for now. I also need `<algorithm>` for `std::max`.

A test should convert deeply nested wide n-tuples and objects and check the result equals the expected type, with fields in order. It should cover empty n-tuples and objects, and an object entry with no type set, which must still report `type_not_set`. Mixed nesting of arrays and tuples inside n-tuples should also be covered, so the three step kinds interleave correctly.